Pressing Ctrl-C or sending SIGTERM during a `qz20-cli download` or `capture` gives no account of what happened. It does not say how much reached the programmer, and it does not return a distinct exit status. Both commands should stop cleanly between writes, say how far they got, and exit with 130 (SIGINT) or 143 (SIGTERM). The help for these commands, and the top-level help, should list that status.

For capture and download I am adding an interrupt watch that is polled between ticks, and a new row in the exit-status table. Its value is the signal base plus SIGINT, which is probably 130, described as "interrupted by Ctrl-C (SIGINT); 143 by SIGTERM". The row is marked for capture and download only. Today the last row in every command's status list is the usage row, "64 wrong usage". That is why the help test expects "  64   wrong" as the last status line for every case.

Because the new row comes after the usage row, it becomes the last line in several places: `--help` and `help` at the top level, `capture -h`, and `download --help`. Those cases now have to expect "  130  interrupted". The top-level list apparently shows the capture and download rows too, so it changes as well. `info`, `ports` and `qz20-sim` do not get the row, so their last line stays "  64   wrong". That also pins down that the row is not leaking into commands that cannot be interrupted. The test matches only the prefix, so the wording after "interrupted" can still change. The signal behaviour itself belongs in a separate download test.